The config store's single-process test file has grown heavier than its content needs. It has section banners that say nothing the test names don't, a helper for reading byte values that only one test uses, a boilerplate class for scoping environment variables, comments that take two lines for one idea, and two tests that check the same thing: that handles which are bogus or dead are refused. I want the file shorter and easier to scan, with the same checks still made. Every kind, edge case and life-cycle step that is covered today must stay covered.

The file tests the config store in one process. It has a `ScopedVariable` class with private members and deleted copy operations, a `SzOf` helper, a `BytesOf` helper, and banner comments splitting it into location, values, and arguments/life cycle. There is a fixture test, `HandlesNotFromCfgOpenOrClosedAreRefused`, that runs `ExpectEveryCallFails` over a few fake handles and a closed one. Separately, `ConfigLifecycleTest.HandlesDieWithTheirStore` checks that handles of a replaced or closed store are refused. These two overlap. Both are about which handles the store rejects, and the second already sets up a store, opens a section and fills it with `SetOneOfEachKind`.

I'll fold the first test into the lifecycle one. Right after `first` is opened and filled, I'll open and close another section, then loop over 0, 1, `first + 8`, -1 and the closed handle, as the fixture test did. I use `first + 8` where it used `section_ + 8`. This has to happen before `CfgInit("second")`, because `first` must still be live for the later `ExpectEveryCallFails(first)` to mean "dead because the store was replaced". I still need to check one edge case. `CfgSection{1}` must not equal `first` or another live handle in this test's store. Otherwise the merged loop would wrongly expect a valid handle to fail. The old test ran with the fixture's own section open, so handle numbering may differ here. I'll fold the first test's name and the lifecycle test's leading comment into one comment that names all the refused cases.

`BytesOf` is used only in `EachKindKeepsEveryBitAcrossShutdownAndInit`. I'll drop it and read "Bytes" straight into a four-byte string. To keep that test compact, I'll OR together the four query results and compare the result against 0. Each query returns 0 or -1, so the OR is zero only if every call succeeded. Then I'll compare a `std::tuple` of dw, qw, sign and bytes against the expected tuple, which needs `<tuple>`. The cost is that a failure no longer says which query failed. I accept that because the tuple mismatch shows which value is wrong.

The old helper first asked for the size. Reading with a fixed size of 4 drops that explicit length check. If the stored blob were longer, the query would probably fail on the small buffer and the OR would catch it. I should confirm how `CfgQueryBytes` treats a short buffer. Mixed literal types in the tuple, such as `unsigned` against `uint32_t`, compare element by element, so that is fine.

`ScopedVariable` becomes a plain struct with public `name` and `saved`, and the constructor parameter is renamed so it doesn't shadow the member. Losing the deleted copy operations means a copy could restore twice. It is only ever a local guard in a scope, so that is probably harmless, but I'll check its uses. The `SzOf`-based checks for "Sz" and "Empty" stay as they are. The banners go, and the comments on hand-edited values and on `ExpectEveryCallFails` shrink to one or two lines without changing meaning.

No production code changes. What the tests must still pin down is the same as before. Every kind round-trips bit for bit, including the embedded zero and the 0xFF byte in the bytes value. Fake, closed, replaced and closed-store handles all fail on every call. A failed re-init leaves the store closed. The test list gets one entry shorter, but the same assertions still run.